When an item is sold by size, such as a pizza, the size does not always appear with the item's name. A half-and-half of two sized flavours, whether typed as a code or built in the fraction window, can reach the comanda, the kitchen ticket, the counter's list and the kitchen queue without saying whether it is PEQUENA, GRANDE or another size. The kitchen then cannot tell how much to make. Every place an item goes should name its size the same way a whole sized pizza does.

The header already exposes product and fraction helpers, such as DescricaoFracao and DescricaoFracaoDigitada, and Produto::TemTamanhos. There is no single rule for putting a size on an item's name, deciding whether an item is sized, or reading the size back from a stored name. So each screen probably does this its own way. A fraction's display text ends in CR LF, so simply prefixing it leaves a stray CR that a width-cut ticket can send alone to the printer. I'll declare three shared helpers next to the fraction ones.

NomeComTamanho puts the size's name, a separator and the item's name on one line, dropping trailing line breaks. The default separator is two blanks; the counter passes "-". VendidoPorTamanho uses the product row for a plain code. For a fraction it reads the flavours, skipping kits and empty codes, so it can throw SqlError. TamanhoDoNome recognises either separator and prefers the longest size name, so "GRANDE FAMILIA  X" doesn't match "GRANDE". A single blank, or the size appearing later in the name, must not count.

Tests should cover a sized flavour in any position of a fraction, kit flavours, an unclosed fraction and unknown codes. They should also check the trimmed CR LF, the "-" form, and, end to end, the comanda and counter paths with the kitchen printer captured.